Rows written in a table can run over several lines when a cell's words wrap in its column or contain a line feed, but callers have no way to know that before writing. Layout decisions that keep a block together on one page therefore count one line per row and guess wrong. Headings get left alone at the foot of a page, wrapped rows get split across pages, and the boxed sheet table or the instructions block spills over. The table printer should be able to say beforehand how many lines a row will take in the current table format and font, so callers can break pages correctly.

Today WriteTableLine does the wrapping inline. For each column it takes the next piece of the cell. With WordWrap on, SplitAtWidth takes the words that fit the column width; if that piece holds a line feed, it is cut there, a trailing carriage return is dropped, and the remainder goes back in front of the cell's rest. With WordWrap off, FitText cuts the cell to the column and the cell is emptied. The row keeps writing lines while any cell has text left. That logic lives only inside the writing loop, so nobody can ask how many lines a row needs without actually printing it.

I'll move the per-cell step into a const helper, NextCellLine, which returns the part for the next line and leaves the rest in the cell. WriteTableLine then calls it, and a new public TableLineCount runs the same loop without drawing. Sharing the step matters more than anything else here: if the count and the writing wrapped even slightly differently, page breaks would still be off. A dry run of WriteTableLine itself is not an option, because it advances lines and can turn the page.

TableLineCount reads the column widths from tableFormat_ the way the format is parsed elsewhere, using ParseColumn with DefaultColWidth and the absolute width converted through UnitsToPixelsX. It splits the row on TokenSeparator and pads the cells to the column count. It expands every cell, while WriteTableLine expands only cells containing "{$". That should give the same text, but it needs a check. Cells beyond the columns are ignored. The do/while loop means an empty row still counts as one line, and with WordWrap off every row counts as one. Measuring goes through the canvas, so the result depends on the font in force, and callers must set the font and format before asking. The callers in the other files do this: they set the format and font first, or set and restore the format around the count.

A test should check that TableLineCount matches the lines WriteTableLine actually advances in these cases: a long cell in a narrow column, a cell with an embedded line feed (with and without a carriage return), WordWrap off, an empty row, and a row with fewer tokens than columns.